The logger simulator only generates one kind of flight. It is a synthetic climb, glide and descent whose GPS sweeps across whole degrees. That flight is good for exercising parsing and edge cases, but it looks nothing like a real model-glider flight. Anyone trying the downloader or the charts against the simulator sees implausible data. The simulator should by default serve a realistic thermal flight: a launch, thermals, glides and a landing over a real field. The old sweep flight should stay available for tests that need a chosen length. The help text should say how to calibrate the ADC into metres.

Right now, when no flight file is given, main always calls generateFlight with the seed and a record count. The count comes from --records, or from StoreOverflowRecords when the store-overflow fault is active, and otherwise from DefaultRecords. The help for --records says "Records of the generated flight (default 600)". So the only generated flight is the sweep flight described in the header: a climb, glide and descent whose latitude and longitude each cross a whole degree. That is a useful stress case, but it is a poor demonstration. A pilot opening the simulator's download sees nothing like a flight they know.

A second generator now exists, generateThermalFlight(seed). It gives a 1 s flight over the Wasserkuppe with a launch, three or four thermals, glides and a landing. Its 16-bit ADC is ThermalAdcAtField (8000) at the field plus ThermalAdcPerMetre (40) per metre above it. It takes no record count, because its length follows from the generated flight itself. I want this to be the default. I am adding a --flight KIND option, with thermal or sweep and thermal as the default, rather than making the thermal flight a fault or a separate binary. The option keeps the existing seed handling shared and leaves --flight-file taking precedence as before.

The tricky part is the interaction with the options that need a chosen length. Both --records and the store-overflow fault only make sense for the sweep flight. Silently ignoring them under the thermal default would break existing invocations and tests that pass --records or the overflow fault. So I make them imply sweep. I put the decision in a small helper, sweepFlight(kind, named, lengthChosen), so main stays readable. An unknown kind is a usage error. Explicitly naming thermal together with a length-choosing option is also a usage error, with a message pointing at --flight sweep. Only the explicitly named case fails. The default value "thermal" is not counted as a choice, which is why the helper takes parser.isSet(flightKind) separately from the value. The helper returns true for sweep, or whenever a length was chosen.

The record count logic for the sweep branch stays unchanged, as do the seed parsing and its 0xFFFFFFFFu limit. The thermal branch parses the seed the same way. Both generator calls stay inside the existing try block, so any std::exception still turns into failUsage.

The help text needs updating too. The --records description should say it applies to the sweep flight and implies --flight sweep. The --flight description should summarise both kinds. The program description should give the calibration that turns the thermal ADC into metres: gain 0.025 and offset -200 with unit m, via vantrel-cli calibrate adc16. A gain of 0.025 is 1/40 per count, and 8000 counts times 0.025 is 200, so the offset lands the field at zero. This matches the constants in the flight header. The option list passed to addOptions gains flightKind.

For tests, the flight test should pin down determinism of the thermal generator: the same seed gives identical samples, and a different seed gives different samples. That mirrors the existing sweep checks in sameSeedSameFlight. Beyond that, it would be worth checking the CLI decision separately. Probably that needs a look at whether the simulator's option handling is testable in isolation. The cases are that the default is thermal, that --records alone or the overflow fault alone selects sweep, that --flight thermal with --records fails, and that an unknown kind fails.